This test file carries its own bisection helper that finds the region-3 saturated density on the liquid or vapour side. Other saturation tests probably need the same calculation, and separate local copies can drift apart. The tests should take this helper from one shared place, so they all use a single definition of the saturated density.

At present SaturatedDensity lives in an anonymous helper in this test file. It takes the saturation pressure from GetSatPressure(T). It then bisects 200 times for the density at which the region-3 pressure, scaled by rho·0.461526·T/1000, equals that pressure. The bracket is 400–700 for liquid and 80–250 for vapour. My plan is to move this logic into a shared test header, saturation_support.h, inside a test namespace. Here I include that header and pull the name in with using test::SaturatedDensity, so the call sites stay as they are. I prefer this to making the helper public library API, because it is a tolerance-free reference for tests only, not a production solver.

The moved function must keep exactly the same brackets, iteration count and sign test, so results here do not shift. The header also needs its own includes for GetSatPressure and CalcRegion3Pressure, and it needs inline linkage so it can be included in several test files. The debug printf calls in the other test file are dropped too, leaving results only in assertions and RecordProperty. No new test is needed. The existing RegionFourSides tests should still pass unchanged.